The data file writer and the device definition writer each carry their own copy of the code that writes a pin's program: the "Cfg" and "PAM" lines, the aspect lines and the instruction lines under them. The two copies differ only in indentation and in whether aspects without a description and empty steps are skipped. Any change to this format has to be made twice, and the two copies can drift apart without anyone noticing. One shared piece of code should write these lines for both, and the output of each writer should stay the same.

In WritePinBlock, after the pin's header and device name lines, the code writes a "Cfg" line through WriteConfigItems and a "PAM" line with XDccCount, DccCount and KoraCount. It then loops over the aspect rectangle from RectangleOf(pin.AspectMode) and writes an "Asp" line for each aspect and an "Ins" line for each step, with the combined instruction and Par0 to Par3. Its lines start at indent 2 and the instruction lines at 4. When compact is set, aspects with an empty Description and steps whose Instruction is 0 are skipped. WriteMemberBlock in the device writer has the same sequence at indent 4 and 6, and it always skips them. The two copies are identical apart from the indentation and that condition.

I'll move the sequence into one function that takes the writer, the pin, the pin name (used in the Text refusal messages), a base indent and the compact flag. Instruction lines go two deeper than the base indent, which matches both callers as they are now. I'll declare it in the header next to WriteConfigItems so the device writer can call it. Because the function is shared, it has to sit outside the anonymous namespace in this file. I'll close the namespace before it and reopen it afterwards, so WritePinBlock and the other helpers stay file-local. I considered giving the function a depth parameter for each level, or a callback for skipping. The two callers only differ by a fixed offset and one boolean, so a base indent and a flag keep the interface small. The refusal text "the description of <name>, aspect <n>" stays as it is, so messages don't change.

In the device writer, WriteMemberBlock passes indent 4 and compact true, with a comment that that writer is always compact. WritePinBlock passes 2 and its own compact argument. Something to watch is that the function takes a non-const PinRecord& because WriteConfigItems does. The header comment says that call may update the pin first, so callers must still pass a mutable pin.

Tests should check that the output is byte-for-byte the same as before, for both writers. For a data file, write it both compact and not compact, with a pin that has some empty aspect descriptions and some zero instructions. For a device definition, check that the indentation is still 4 for the program lines and 6 for the instruction lines, and that empty aspects and steps are still left out. A pin whose AspectMode gives a small rectangle also needs a check, to make sure the loop bounds still come from RectangleOf.